The tool windows forget everything between runs. The commercial pipe table, its loss and velocity limits and its chosen series, and the fluid dialog's kind, concentration and temperature all start over each time, and window places and sizes are not kept. A saved place on a screen that is no longer attached should not leave a window out of sight, and a corrupt settings file should not feed bad numbers back into the tools.

Several other problems matter in daily use:
- Tool windows should open beside the main window, fully on screen, and close with Escape.
- The "Y" figure is easily mistaken for a pressure loss in Pa/m.
- The exported CSV shows garbled accents in spreadsheets.
- The tests must never touch the user's own settings.

Today these tests check the physics panel's visible text, the pipe table's header texts and row selection, and that the CSV text begins with "Serie;Rame EN 1057". Nothing checks where a tool window appears or whether it persists anything. The Y columns and labels carry no explanation. The CSV is decoded straight to a QString, so a leading byte order mark would go unchecked. I am adding persistence, placement, Escape handling and clearer Y wording, and this test file has to pin all of it.

For persistence, I do not want the tools reaching for a global QSettings. That is why the pipe table and the fluid dialog each get a RememberIn(QSettings&), and the main window gets KeepSettingsIn(&settings), which a run can be given before Start. The read and validation logic lives in its own header, remembered_choices.h, with RememberedFluid, RememberedLimits and RememberedSeries returning optionals, so it can be tested without any window. A ProgramRun helper in the test builds a main window and its ToolWindows around one settings file. Two such runs in sequence, sharing a QTemporaryDir-backed INI file, show that frame geometry, both limits, the series and the fluid survive.

The series needs care. It should be remembered only when the user picks it, so I listen to activated rather than currentIndexChanged; the test moves through the combo with the Down key for exactly that reason. On restore it acts as a fresh pick, so a later change of material in the main form (Option_Tubo1) still selects that material's own series, "rame". A series name no longer in the catalogue is ignored, and the default "acciaio-m" stays.

Saved places can be wrong. A position of 5000,200 from a vanished second screen must fall back to the spot beside the main window. It must stay inside the screen's available geometry and not cross the main window's frame, while the saved width of 320 is kept. The corrected position should then be written back to the settings. Values read back are rejected when the fluid kind is unknown, when a number does not parse, or when it is NaN or infinite. Limits that are negative, NaN or HUGE_VAL are rejected too. Each case gets its own assertion.

Placement and Escape get one test over all four windows, including Guida, which is deleted on close; a QPointer handles that. Activating a tool window can count as active together with the main window, so the test waits until QApplication::activeWindow() is the tool itself. It then sends Escape to the focused control, or to the window when nothing in it holds focus. The test main now points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. A test without injected settings changes limits, moves and closes windows, then asserts that the config folder stays empty, so nothing is written by default.

The smaller points get pinned as well. The Y calcolata and Y obiettivo labels get a tooltip saying the figure "non è una perdita di carico in Pa/m", while "Perdita di carico" has none. Among the table headers, only "Y finestra" carries a tooltip. The CSV check reads raw bytes and expects the UTF-8 BOM before "Serie;", and the same expectation goes into the pipe table export test.